Zooming always keeps the middle of the visible plot fixed, and the mouse wheel over the plot can only pan. Ctrl+wheel over the plot should zoom in or out around the point under the pointer. Home and End should pan straight to the start and end of the plot.

Today ZoomChange captures the plot point at the middle of the visible plot. It passes imBlank->Width() / 2 to ZoomedLeft, so every zoom, whatever triggers it, keeps that middle column in place. The wheel handler only pans, by an eighth of the visible plot through sbShift. It returns early when the range doesn't pan, so Ctrl+wheel has nowhere to hook in. I want the zoom still to go through cbZoom->UserSelect, so the combo box and the redraw stay the single path. I also don't want to duplicate ZoomChange's pan math. So I'll add an optional zoomAnchor_ column. The wheel handler sets it just before selecting the new item and resets it after. ZoomChange then uses zoomAnchor_.value_or(the middle).

The anchor is the pointer x converted into imBlank columns and clamped to 0..Width-1. The Ctrl path must run before the Pans() check, because an unpannable plot can still be zoomed. If the zoom item doesn't change at the list's end, the handler returns without touching the anchor. Wheel events outside pGraf still do nothing. Home and End set sbShift to Min and Max, which also needs FL_Home and FL_End mapped to the VK codes. A test should check that the plot point under the pointer stays put after a Ctrl+wheel zoom. It should also check that zooming out stops at the last item, that Home and End reach the ends, and that Ctrl+wheel outside the plot is ignored.